The updater's small-file GET reads the whole answer into memory whatever its size. A misbehaving or hostile server, or a wrong address pointing at a large file, can make it pull in megabytes meant to be a short version string or release notes. The fetch should refuse answers larger than a sensible limit, report that clearly as a failure with an empty body, and keep today's behaviour for normal answers, error statuses and unreachable hosts.

Today httpGet runs its own QEventLoop until the reply finishes or the cancel poll fires, then does readAll into response.body. The only things that stop it early are the timeout, which fires only after timeoutMs without data, and cancelled(). A server that keeps sending data is never cut off, so nothing bounds the body size. I want to add a maxBytes parameter that defaults to 1 << 20, so existing callers keep compiling. I will watch downloadProgress, and once the received count passes the limit I will set a tooLarge flag and abort the reply. Checking after the fact on the finished body would not help, because the memory is already spent by then. After the loop, tooLarge has to come first: clear whatever partial body was read and set an error naming the limit. The abort error string from QNetworkReply would be misleading there. The flag also keeps abort from being called twice.

The tests should pin down four cases through a data-driven httpGet test using the test server with a 1 << 20 limit. A 200 answer gives ok and its body. A 404 is not ok but keeps its body and status. An answer of 3 << 20 bytes is not ok, keeps its 200 status, and has an empty body. A dead address gives status 0 and an empty body. In every case the error is empty exactly when ok is true.